A handful of lines in the duration and template helpers, and similar spots across the project, are not laid out the way the project's formatter would lay them out. One line runs past the column limit, another wraps awkwardly. Bring them into line so a formatting check passes and later diffs stay clean.

In durationText the line that computes ms from the fractional part of seconds goes past the column limit. In expandTemplate the ratio ternary is split across three lines, even though it fits on one continuation line after the assignment. Neither is a behaviour problem. They are just places where the code differs from what the formatter produces, so any later edit nearby would pick up unrelated reformatting. The same kind of drift is probably in the other sources and tests as well: long calls wrapped in odd places and trailing comments out of alignment. It makes sense to fix them all together.

I will break the ms assignment after the equals sign and join the ratio ternary onto one continuation line. The expressions stay exactly as they are, so the casts, the total == 0 guard and the arithmetic do not change. Since nothing changes semantically, the existing tests should pass as they are and no new test is needed. A formatter check in the build would be what keeps the code from drifting again.